SQLCancel issued from another thread cannot stop a statement the server is still running. Execution runs as one blocking call, so a cancel has to wait for the whole statement to finish. Cancels should take effect promptly, even during waits between status checks. The number of rows a finished statement changed should also be reported.

Today the operation record holds only the server handle, the fetched rows and the `local` flag. Nothing in it lets another thread reach a call that is in progress. Statements are moving to asynchronous execution: the execute call returns at once, and the driver polls GetOperationStatus with a back-off between polls. SQLCancel then has to signal that loop. It should not talk to the server over the connection's transport while another exchange is in flight, because that transport serialises exchanges. So I am adding an atomic `cancel_requested` flag. The executing call checks it and sends CancelOperation once its current exchange is done. SQLCancel sets the flag and notifies a condition variable, paired with a mutex, so a back-off sleep ends early instead of running its full interval. A plain sleep would make the cancel wait out the interval.

The status reply also carries the modified row count, so the record keeps it in `modified_rows`, with -1 meaning unknown, for SQLRowCount to read. An edge case is a cancel that arrives after the operation has already ended. CancelOperation then fails with a non-success status, which should be traced rather than posted as an error. Another is a lost wakeup: the flag should be set under the lock before notifying. Tests against the fake server's `run_ms` should check that a cancel during RUNNING ends the call quickly with the statement cancelled, and that a statement which changes rows reports its row count.